The explode benchmark has its own private routine for checking a decoder's output against the standard mix, timing it, and reporting throughput, ratio and peak memory, and it builds its own inflate baseline. Other decoder benchmarks need exactly the same measurement and the same inflate baseline so their figures are comparable. Make that measurement shared across the benchmark support code instead of living in one benchmark.

Today the explode benchmark file holds a local run_decoder. It builds a DecoderHarness over the compressed stream and entry fields, and runs the decoder once with checking on. If the output size or CRC-32 differs from the standard mix, it skips with an error. Otherwise it loops the harness under the benchmark state and sets bytes processed to iterations times the mix size. It also sets a "ratio" counter (compressed size over mix size) and a "peak_MB" counter from peak_resident_bytes. BM_ExplodeBaselineInflate separately deflates the mix into a function-local static and runs inflate_entry with method 8. Any new decoder benchmark would have to copy both pieces. Copies drift, and the baseline is only useful as a comparison if every benchmark computes it identically.

I'm moving both into bench_support as measure_decoder_on_mix and measure_inflate_baseline, declared in its header. That header then needs benchmark/benchmark.h for benchmark::State. The source file includes decoders/decoders.h so it can reach tambrix::inflate_entry. The baseline keeps its static deflated buffer, now inside the shared function, so the zlib work still happens once per process. The explode benchmarks become thin callers. Behaviour should be unchanged, so the thing to verify is the same output: counters named "ratio" and "peak_MB", and a skip on a CRC or size mismatch rather than timing a wrong decoder.